Today a conversion run stops by itself for one reason only: the destination has gone away, for example a pulled card. Other things also make writing pointless. A card can be remounted read-only after an error, or the music folder can disappear mid-run. In those cases every remaining track fails one by one with a vague error. The run should stop once, report a single failure that names the place at fault and says what to fix, and end as a stopped run. A read-only card should not be touched for cleanup afterwards either.

Right now RunState carries a bool destinationLost, and loseDestination is the only way a run halts itself. It marks the run stopped, sets the flag once, counts one failure and sends a failed event for the destination with destinationLostMessage. finish calls it when the destination is found missing. Junk removal on the card root runs only when the destination is not lost. The summary passes the bool along, and the export texts read it to subtract that extra failure and pick the headline. A read-only remount or a missing music folder has no path of its own, so each child's error falls through to per-track failure handling.

I'll replace the bool with a ConversionEvent::Halt value that is set once, and generalise loseDestination into halt(state, events, why). It keeps the same rule of stopping, counting one failure and letting the first cause stand. The failed event names the source for musicFolderLost and the destination otherwise. Its reason comes from a small haltReason switch. Read-only uses fileSystemMessage with EROFS on the destination path, music-folder-lost has its own message, and destinationLost and none share the old text. I prefer one enum over more bools because the cases exclude each other, "first cause stands" falls out naturally, and the summary can carry a single field to the UI.

One edge case is junk cleanup in finish. It must skip both destinationLost and destinationReadOnly, because deleting on a read-only card is futile and on a missing one it is wrong. A lost music folder, on the other hand, still allows cleanup of the card. finish itself keeps checking presence and halts with destinationLost. In the loop, a present but read-only card only counts as a halt when a result actually failed, so a successful write isn't thrown away. The summary's failure count should then come from songsFailed so the UI stops doing its own subtraction.

Tests should pin a few things. A read-only destination gives exactly one failed event with the EROFS-style reason and no junk removal. A lost music folder names the source and still cleans the card. A second cause after the first does not change halt or the failure count. The summary reports the halt kind.